Posting a call to the main window's UI thread can hang the posting thread. This happens when the window is being destroyed and Qt refuses to queue the event. An undelivered call should simply be dropped, without blocking the caller. Thread checkers should still see its hand-over between threads as ordered.

Today `Deliver` takes `PostLock()` and calls `QCoreApplication::postEvent` with a new `UiCall` while still holding it. `UiCall`'s destructor also takes `PostLock()` when it clears `m_call`. Normally that destructor runs later, on the receiving thread. But when the window is going away, Qt cannot queue the event and deletes it at once, on the posting thread, inside `postEvent`. That thread already holds the non-recursive `std::mutex`, so it blocks on itself. A recursive mutex would hide this, but it would keep the odd rule that posting happens under the lock.

The lock still has a job: the `std::function` is built on one thread and destroyed on another. The lock makes that hand-over visible to thread checkers. So I move it into `UiCall`'s constructor, around storing `m_call`. `Deliver` then posts without the lock, and the destructor's lock pairs with the constructor's. The construction and the immediate deletion happen one after the other, so they no longer overlap.

A test should call `Deliver` while the window is being torn down. It should check that the call returns and that the dropped call never runs. It should also run cleanly under a thread checker when the event is delivered normally.